When a new payee name or "for" text is typed, a control character can slip in. Today a tab, a line break, U+0085 or DEL is accepted, and it ends up in a new payee or memo payee. Such names are wanted refused, before the "add new payee?" question is asked, with a message explaining why. Names like these break display and matching later.

Today NewPayeePrompt::PromptAddNewPayee already refuses a text longer than 255 characters before it asks its question. It has no such check for control characters, so a name like "Tab\tX" or "Rent/Ho\nme" can reach the question and become a payee or a memo payee. I want the same early refusal for control characters, through one shared message: "A name cannot hold a line break, a tab or another control character." The account prompt and the payee name window should use the same message, so the check probably belongs in one helper that all three call. It has to treat C0, DEL, C1 such as U+0085 given as UTF-8, and the separators U+2028 and U+2029 as control characters.

The test runs several texts through the prompt, including one where the slash splits the text into name and "for" part and the newline sits in the "for" part. For each it checks that the message box appears, that memo and number keep their values, and that every expected box was answered. At the end the payee count should still be 2, so nothing was added.